When help is opened from a dialog, the help window is hard to use alongside it. It should appear next to the dialog that asked, fitted to the screen, so the two can be read together. It should also stay usable while the dialog is open, and closing the main window should still end the program.

Today TFrmHelp is a Qt::Window child of the main window, and ShowTopic/ShowPage only load the page and show, raise and activate it. The window keeps whatever position it last had. When a dialog asks for help, the help may land on top of the dialog, and as a child of the main window it is probably caught by the dialog's modality. I want to parent it to nullptr in TFrmMain so modality does not block it. That brings other duties. I must turn off WA_QuitOnClose so the lone help window cannot keep the program alive. TFrmMain must close it in closeEvent and delete it in the destructor. Escape handling under a modal dialog probably needs the app-wide key guard, which still needs a look.

For placement, I am adding an optional beside widget to ShowTopic and ShowPage, and TFrmMain passes activeModalWidget(). That is null when no dialog is open, so the main-window case keeps its old behaviour. PlaceBeside picks the wider free side of the screen next to the dialog's frame and allows for the help window's own frame margins. It clamps the width between min(320, sizeHint) and 720 and caps the height at 560 or the screen height. It keeps the top inside the available geometry even when the window is taller than the space left. Tests should pin down left versus right choice, narrowing when room is tight, and the top clamp near the screen edge.